When a process crashes, the separate report process learns only its process id, the reason and the stack. It cannot see the crashed process's count of live objects. The report should carry that count so the crash report can describe the process's memory and object state.

Today CrashedProcess::Parse reads the handed-over text as an id line, then a reason line, then stack lines until the end. It rejects an id that is not a whole-line number or is not positive, and it rejects an empty reason. The crashing side, in CrashHandoff's Report, now writes Object::LiveObjects() as a decimal line right after the reason. So the parser has to take that third line into objectCount before the stack begins. Otherwise the count would turn up as the first stack frame.

The id is already checked with from_chars plus a test that the whole line was consumed. Rather than copy that block for the count, I'll pull it into a small templated ReadNumber helper in the anonymous namespace and use it for both fields. The id keeps its positive check. The count has no lower bound beyond what its type allows, so zero is accepted. A missing or non-numeric count line makes the parse fail, the same as a bad id. Tests should pin down that a count parses into objectCount, that text without a count line or with trailing junk on it is rejected, and that the stack still begins on the line after the count.